Control messages from a server are ordinary traffic, but their "CTRL message:" log lines are capped at a much smaller burst than other traffic lines. Routine service enables, disables and disconnects therefore vanish from the log too early. Each control kind should get the same per-window burst as other traffic, and each kind should keep its own limit.

Today ctrl_log is an array of eight default-constructed rt_log::RateLimit objects, one per control kind, with unknown kinds in the first slot. The default burst is probably small: the hostile-server test allows at most 10 such lines. Meanwhile service_log, which covers the per-service lines, is already built with rt_log::kTrafficBurst and rt_log::kDefaultWindow. To fix the inconsistency, each ctrl_log entry needs those same arguments. A C-style member array cannot pass constructor arguments to its elements unless I write eight braced initializers, which is clumsy and easy to get out of step with the array size. So I will use a tiny nested CtrlLog type, derived from RateLimit, whose default constructor forwards the traffic burst and default window. Indexing and call sites stay as they are.

In the hostile test, the flood cases for unknown kinds, SERVICE_ENABLE and SERVICE_DISCONNECT now allow up to 100 lines. A service message brings two limits' worth of lines, and a window can turn during a case, so the total bound rises to 400. A new test should send 150 of one kind and 20 of each of two others. It should check that every message reaches the control callback, that exactly 100 lines are logged for the flooded kind and all 20 for each of the others, so that one kind passing its burst does not silence another.